The 3-D surface chart hands every grid value to the renderer, so a long record (for example 340 rows by 50,001 columns) makes a huge surface that shows no more detail than a much smaller one. Cap the drawn grid along each axis. A tall peak must still appear at its true height, near its true place, and the content data must keep every value.

Today the surface chart builds its QSurfaceDataArray straight from m_content.surface, one row and column per value. On a large grid that is a great deal of geometry for a picture that cannot show it. I will add a header-level helper, drawnSurface, bounded by kMostDrawnCells (1000). It returns a grid within the bound unchanged. Otherwise it merges blocks of neighbouring values, and the step on each axis is the ceiling of size over the bound. Each block becomes its largest value, placed at the block's first row and column. Taking the maximum rather than sampling or averaging keeps narrow peaks visible. Also, xTo and yTo move to where the last block starts, so the drawn positions match surfacePosition on the full grid.

Edge cases come next. A NaN in a block must not hide its real numbers, so NaN only fills an empty slot. A value list shorter than the grid reads as zeros, the same way surfacePosition reads it. A single row or column keeps its From value. The chart then draws a copy of the reduced grid, and the content keeps every value. Tests should check that a grid within or at the bound comes back identical. For grids just past the bound, very long, or large on both axes, they should check the drawn sizes, that the peak keeps its value at its block's start position, and that each drawn value is its block's maximum.